When a metric file is reopened for appending and its last byte cannot be read, the run reports only that the metric file cannot be opened. The failure to read hides behind it and the cause is lost. The run should stop with a clear "cannot read file" error that names the file and gives the system's reason.

Today M_endTornMetricLine returns false in two cases: when the size is negative, and when the one-byte read at size − 1 does not return 1. It also returns false when the line feed cannot be written. M_MetricBrix::append turns any false into M_BrixCannotOpenMetricFile, so a file that shrank under the run, or a read that failed, looks the same as a file that could not be opened. I'll keep false for a negative size and for a failed write. A short or failed read at the last byte will instead throw U_StatusException::cannotRead, the same way other readers now treat a file that fails part way. That means the function needs the file's name, so the caller passes path.get().

For the cause I'll use errno when read returns a negative value. A return of 0, meaning the file is shorter than its size, has no errno, so I'll report EIO. The header comment needs updating to match. A test should cover both paths: a file whose last byte read fails throws cannotRead with the name, and an empty file still returns true without reading anything.